The emulator's heartbeat still does not carry out host commands: override up and down steps, reference approach, NC start, operating mode, programmed spindle speeds and speed limits, and single block. It also does not handle M functions, master-spindle selection, switching a spindle into and out of rotary-axis operation, or channel resets after errors and at program end. Until it does, a host cannot drive a simulated lathe the way it drives the real controller. These behaviours should work and be testable without waiting on real time.

Right now the class declares `InitSimulation` and the heartbeat stages (`RunHostCommands`, `InterpretNCBlocks`, `MotionSimulation`, limit checks, position sending) under a comment saying they are "still to come". To fill in those stages I first need the pieces they call. I am giving each host command its own handler: `FullReset`, `ResetCommand`, `StepOverride`, `ReferenceApproach`, `NcStart`, `OperatingMode`, `ProgrammedSpeed`, `HostSpeedLimit` and `SingleBlockChanged`. One large switch would be harder to test piece by piece. Spindle handling is split the same way. `ProcessMCode` takes a spindle word in which bit 15 suppresses the spindle-state message. `SetMasterSpindle` reports error 0x707A when it fails and resets the channel unless `resetOnError` is false, because some callers must not reset. `Reset` takes a kind: 0 after an error or a host request, 2 at program end. `Fail` combines reporting an error with a kind-0 reset. `SlotConnected` tells whether a spindle or rotary axis is actually wired to a slot. Block completion also needs its own step, `DoSatzFertig`.

The test subclass pulls in `GetNextOvStep`, `ProcessMCode`, `Reset` and `SetMasterSpindle` with using-declarations, so these members probably cannot be private. Motion advances by a millisecond tick, and the tick source is now replaceable, so the tests do not need to wait. The tests should pin the override-table edges: stepping up from the top entry gives 0xFFFF, and stepping down from the bottom stays at 0. They should also cover a negative command value, with -1 in the upper half, stepping feed override down one entry at a time.